On PostgreSQL, a query that starts with WITH (a common table expression) is not handled like a plain SELECT. While it runs, the window does not keep its turns and Esc cannot cancel it on the server. CTE reads should behave exactly like SELECT reads.

In `Query::exec`, the PostgreSQL path passes `isSelect(m_sql)` as the second argument to `m_pg->exec`. That flag decides whether the statement is treated as a read that may be slow before its first row: the window keeps its turns and Esc can cancel it. `isSelect` only recognises a leading SELECT after its offset, so `WITH ... SELECT` arrives as a non-read and loses both behaviours. I could widen `isSelect` itself, but other callers may rely on its narrow meaning. A separate `isWith` check, ORed in at this single call site, is more contained. It compares the first four characters of the trimmed text to WITH, ignoring case.

There are edge cases. A data-modifying CTE (`WITH ... INSERT`) will also be flagged as a read. I still need to check what cancelling such a statement means in `PgStatement::close`, which already declines to cancel when a transaction would be aborted. Leading comments are probably missed here, as they probably are by `isSelect`. In `close`, I also call `PQconsumeInput` once up front, then drain results while not busy. A test should show that a WITH query is cancellable, while plain SELECT and non-read statements keep their current flag.